When a DTMF code holds only characters a code cannot hold, writing to the radio stores it as empty. The BOT, EOT and call references of channels and the public channel still point at that slot, both in the image and in the document. Those references should become none in both places, and the windows' DTMF lists should stop showing the emptied code.

Today EncodeAllData stores each DTMF code through CleanDtmfCode, and afterwards it writes the cleaned text back into the document. The reference fields (channel BOT/EOT/Call, PubBOT/PubEOT/PubCall) are written as plain bytes. A code that the cleaning empties therefore leaves references that point at an empty slot. The existing RevalidateDTMFUsers checks each reference with ValidDTMFIndex against the current document, so I can't reuse it after the encode. Once the codes are cleaned, a gone code looks like a slot that was always empty. So I take the gone set first. It holds the slots that are set now but clean to empty. I expose that set from the codec header as a bitset indexed 1..kDtmfCodes, so callers can ask for it too.

In the layout walker, references go through a DtmfRef hook. The encoder writes 0 there for a gone slot. The decoder reads the byte as before. After a successful encode, DropDTMFRefs clears the same references in the document. On an error both stay as they were. RevalidateDTMFUsers splits into the drop and ShowDTMFUsers. EncodeForWrite has to check for gone codes before it encodes, and refresh the lists only then. Tests should pin down three cases. A reference to a code that cleans away goes out as 0 and becomes 0 in the document. A reference to a slot that was already empty is left alone. On a refused encode, no reference changes.